The scope's triple-buffer reader currently relies on each caller to keep its own slot number, starting at 0. When the editor is closed and opened again, or a second editor is opened, the new reader begins from slot 0. That may be the slot the audio writer is filling, so it can read a half-written frame or throw the slot handoff out of order. Every reader should continue from where the last take left off. A take that overlaps another take should simply report no frame.

Today takeFrame takes an int& readerSlot from the caller. It checks bit 2 of shared_ for a fresh frame, exchanges the caller's slot into the shared word, and copies the frame from the slot it gets back. Ownership of the three slots is correct only if exactly one reader carries the same slot number across every call. A reopened editor, or a second editor, starts again from 0. After the writer and reader have rotated, slot 0 may belong to the writer or to the shared word. Handing it back through the exchange then leaves two parties claiming one buffer. The test harness works around this with a function-static readerSlot, which shows how fragile the caller-owned slot is.

I am moving the reader's slot into ScopeCapture as readerSlot_, next to shared_ and writerSlot_. Two editors calling at once would still race on that plain field. So I guard the take with an atomic readerBusy_ flag: the first caller sets it with an acquire exchange, and any concurrent take returns false instead of waiting. That is fine for a UI poll that runs again soon. Inside the guard I re-check bit 2 with acquire ordering. Only the writer can change the word meanwhile, and it leaves bit 2 set, but a relaxed early check is not enough on its own. At the end I clear the flag with a release store.

The signature changes to takeFrame(ScopeFrame&), so every caller has to change. That includes the test renderer's static slot, and probably the editor's poll code, which still needs a look. I am adding slotOwners() so tests can check that the reader, writer and shared slots stay pairwise distinct across repeated takes and interleaved publishes.